The input hints in score entry, such as the warning "negativer Wert …" and the other notes next to a typed value, print numbers with a decimal point. The grid and the printed results are meant to show the decimal comma, so these notes read inconsistently to German users. The hints should show every number with a comma, the same way as the cells they refer to.

Today the hint builder uses two routes to turn a number into text. The local helper Zahl formats through L_STR_DoubleToStr and L_STR_Unblank. The zeigen lambda in GetEingabeHinweise passes through DispAllWertung. Both return text with a '.' separator. These strings only go into the notes people read, so I can convert them at the point of output and leave parsing and file storage alone. The file must keep the point. Other places, such as the CSV export and the tables, get the same shared point-to-comma helper, so I include that header here and reuse it rather than writing another local replacement.

I wrap both Zahl and the zeigen result. Values shown as times, such as "5:01.5", should come out as "5:01,5". That holds if the helper swaps the decimal point inside any text, which I still need to confirm. Integers without a fractional part come out unchanged. A test should type a fractional value that triggers a hint, such as a negative one, and check that the note contains a comma and no point.